The sound player tests build their own scratch directory from the process id and test name under the system temp path, and they wait on a condition variable by hand. Every other test suite does these things its own way too. I want the sound tests to use the shared test helpers for scratch directories and for waiting, so that all suites behave alike.

Right now SoundPlayerTest::SetUp builds the scratch directory path from the process id and the test's name under fs::temp_directory_path(). It calls remove_all on that path first and then creates it. Seen::wait takes a unique_lock and calls changed.wait_for with the given limit, which defaults to 30s. The poller, autostart and libnotify tests are all moving onto common helpers from temp_dir.h and wait_until.h. I'll switch this file to match. SetUp will call make_temp_dir("sound-test") and then create the "sounds" subdirectory inside it. Seen::wait will forward mutex, changed, the predicate and the limit to wait_until.

I keep the explicit limit argument so that callers who pass a limit still get it honoured. Someone should check that wait_until accepts a limit in that position. I also need to check whether make_temp_dir gives each test a fresh, unique directory, since the old code relied on the test name for that. The existing tests should pass unchanged. Catalogue files still need to land in dir / "sounds".